The lookup that maps the selected template tab to its editor control is harder to read than it should be. Each of the five editors is wrapped in its own small function, and the entry is called rather than read. The file also has several places that do not match the project's formatting style: a long constructor lambda, a long aggregate initialiser and an over-long `if` line. I want the tab-to-editor mapping to read as a plain table, with the same behaviour, and the file reformatted to the project's style so later edits do not pick up unrelated formatting noise.

`selectedTemplateText` keeps a `static constexpr` array of five function pointers. Each one is a captureless lambda that wraps `kTemplateEditor1` through `kTemplateEditor5` in a `std::string_view`. It reads the selected index of `kTemplateTabs` and returns `std::nullopt` when the index is below zero or at least `kTemplateCount`. Otherwise it calls the chosen entry and passes the result to `controls.text`. The lambdas add nothing over holding the names directly. My guess is they were a workaround for building a `static constexpr` table from these constants. Because the table is called rather than read, the code looks stranger than it is.

I want a local `const std::array<std::string_view, kTemplateCount>` built straight from the five constants and indexed with the same `static_cast<std::size_t>(tab)`. I am dropping `static constexpr` and not trying to keep it. Building five string views per call is trivial, and a plain local array does not depend on whether the constants can be used in a constant expression. I still need to check what type `kTemplateEditorN` actually has, so I know each converts implicitly to `std::string_view` in a braced initialiser. The bounds check does not change, so the empty result for tabs outside the template range behaves as before. The order of the editors in the table must stay 1 to 5 to match the tab order.

The rest is formatting only. The `articles_` initialiser in the `Run` constructor needs its lambda moved onto its own continuation lines. The `PageValues` initialiser in `Run::makePage` needs re-aligning into two rows, keeping the same ten fields in the same order. The `shuffleList` call in `generateSite` needs its body moved to its own line, because that line is over the length limit. None of this changes behaviour. I should run the project formatter over the whole file so the result matches what it produces, instead of hand-aligning.

A test should pin `selectedTemplateText`. For each tab index from 0 up to but not including `kTemplateCount`, it should return the text of the matching editor. For -1 and for `kTemplateCount` itself, it should return no value. The rest of generation should produce identical output, and existing tests probably cover that already.